The tests that listen to SDL's disk driver output are harder to read than they need to be. Their helpers sit in a separate namespace, detached from the fixture that uses them. Sample decoding goes through raw byte copying. The loops that measure volume and loop restarts are longer than what they check. I want the listening tests to read as plainly as the rest of the suite, with the helpers part of the fixture. Every check must stay the same: the same windows, tolerances and messages. This keeps the audio tests easy to maintain.

Right now the listening helpers live in an `ascolto` namespace: a global atomic `byteMixati`, the free callback `ContaByte`, `FileDisco`, `AudioSuDisco` and a free `Ampiezza`. `Ampiezza` needs the sample rate passed in on every call. The `Ascolto` fixture reaches into that namespace everywhere. `Sentito` does two separate things. It polls `fs::file_size` with an error code until enough bytes exist, then reads the file once and decodes the first channel's 16-bit sample of each frame with `std::memcpy` into a vector of floats. The volume test keeps a fixed-size array of window pairs and indexes into it through `volumi[i]`. The MIDI loop test sums energy by hand and uses a temporary for the maximum of the three previous windows.

I want everything the fixture owns inside the fixture. `FileDisco` and `SuDisco` become static members. The counter has to stay reachable from a plain function pointer, because `Mix_RegisterEffect` takes a C callback. So `ContaByte` stays static, and the counter becomes a `static inline std::atomic<int64_t>` member rather than a per-instance field. `Ampiezza` becomes a const member, so it can use the fixture's `frequenza` directly. It takes the window as a pair, which lets the test pass `finestre[i]` straight in. That means the windows become a vector of `size_t` pairs, built with `emplace_back` as each volume is listened to. The loop can then run over `volumi` by value, with no index.

In `Sentito` I fold the wait and the read together. The `Attendi` predicate reads the whole file with `LeggiTutto` and keeps the result, so the data already in hand when the condition holds is the data decoded. That costs re-reading the file on every poll. The file only holds a few seconds of raw audio, so that seems acceptable for a test. I still need to check how `LeggiTutto` behaves if the driver has not created the file yet. The old code tolerated that through the error code, and the new predicate should simply see an empty string. For decoding I use `std::bit_cast` of the two bytes into `int16_t`. That keeps native byte order, the same as the memcpy, which is correct because `SetUp` already asserts `AUDIO_S16SYS`. The samples become doubles. That saves a conversion in the amplitude sum, and it lets the energy loop use `std::inner_product` over the data with a 0.0 initial value.

Some details need care. The `ASSERT_GT` on window length belongs outside the per-frequency loop, since it is about the window and not the tone. I rewrite it as `second > first + Blocco` so it stays in unsigned arithmetic without subtracting. The window start `da` is computed as `int64_t` from `Ora()` and only narrowed to `size_t` when stored. It is always positive, so that is fine. The failure messages stay as they are. Those are "too little time to listen", effect or music at each volume, and the restart messages. The 1 dB tolerance and the `picco / 100` and tenfold attack thresholds stay too.

The headers change with this: `<bit>` and `<numeric>` come in, and `<cstring>` is no longer needed. `std::array` was already in use, so its header is presumably available. I should confirm that rather than assume it. The small brace cleanup in the first test is only style.

No new test is needed. The existing ones are the check. `EffettiEMusicaSiSentonoAlVolumeMemorizzato` must still find both tones at the stored volume relative to the first window. `UnCicloMidiRiparteAllaSuaFine` must still see at least three attacks spaced about half a second apart. If either starts failing after the rewrite, the refactor has changed behaviour, most likely in sample decoding or window bounds.